The header test patterns, all-white on one header and half-red on one header, light the same header on every switched-on terminal at once. With several terminals plugged in, the user cannot tell which physical device is being set up. Only the terminal the user is working on should show the pattern, and every header of the other switched-on terminals should go dark. Switched-off terminals should still get nothing. Separately, switching a terminal ON while the service holds it should only record the setting. It should open and light the terminal once the service lets go.

Today IrelTerminal_ShowHeaderWhiteAll and IrelTerminal_ShowHeaderHalfRedAll take only a header index and paint that header on every switched-on terminal. The existing test shows this: after the half-red pattern it checks two pixels of B's header 3 and that the earlier white header went dark, and nothing says which terminal the pattern belongs to. With two devices on the desk, both blink the same way, so the pattern does not identify the device being configured.

I will pass the chosen terminal along with the header index. The function still walks every switched-on terminal and still sends all four headers to each, so the test can keep expecting four sends for A and four for B. Only the chosen terminal's header gets the pattern; every other header, on that terminal and on the others, is sent dark. I prefer this to sending the pattern to just the chosen terminal. A terminal lit by an earlier pattern has to be cleared anyway, and the test pins that down. It fills B's header 0 with a colour before the white pattern on A and expects all four of B's headers to be 90 dark LEDs afterwards. After the half-red pattern on B, it expects all four of A's headers to be dark. A switched-off terminal must still see no sends at all. The callers, probably the settings form's test buttons, need a look so they hand over the terminal currently selected.

The second problem is IrelTerminal_Start while IrelCom_Linked is true, meaning the service has the terminal. As it stands, I think Start probably opens the handle and resets the headers regardless of the link, which collides with the service owning the device. While linked, Start should set Settings.IsStart, store IsStart=TRUE in the ini, and touch nothing else. The event log must stay empty and IsOpen must stay false.

When the link drops, IrelTerminal_ApplyLinked has to honour that stored intent. It should open the terminal and also build the monitor's strips, so that TopStrip on the first monitor is no longer null and the terminal starts showing the picture. ApplyLinked already reopens terminals on release, so I need to check that a terminal switched on during the link is included and that strip building follows the open. It should not be left waiting for the next capture frame. This ties in with the frame-road work, where a newly attached terminal on a still desktop should get the last picture.

The new test uses a terminal section of its own in the main ini, numbered for monitor 1 and created switched off. It checks both the in-memory flag and the stored value, and deletes the section at the end so later runs start clean. It should also confirm that the first event after release is the open.